Today `fra-export` only works from files already in the data folder. You must give it either `--from-sweep-file F` or `--series N`, or it stops with a usage error. When an instrument is configured, a user who wants a text file or workbook of a fresh measurement has to run a sweep first and then export the file it left behind. With neither option given and an instrument configured, `fra-export` should measure one sweep now and export it, the same way `margins` already measures when it has no file. The header comment and the usage message should describe this third source.

At present `run_fra_export` takes exactly one source. The usage check is `from_file == (series > 0)`, so giving neither option is rejected just as giving both is. A file-local `results_from` loads a sweep file into `FraResults`. It copies columns 1 to `FRA_VALUES_USUAL` of each row and stops at `MAX_SWEEP_POINTS`. In the file that holds `run_margins`, `margins_from_file` has an almost identical row-copying loop. That same file also builds an `s_fra_series` with `running = 1`, wraps it in a `sweep_runner` and calls `run_series` to take a single live sweep. So what is missing is not the capability, which already exists, but a way for the export command to reach it.

I will take the one-sweep block and the file reader out of the margins file as two shared entry points, declared in a new `cli/fra_sweep_once.h`. They are `cli_fra_sweep_once(data, results)`, which returns the `run_series` code, and `cli_results_from_sweep_file(path, results)`, which returns a bool and clears `results` before filling it. The export file then drops its private `results_from` and calls both through a small `last_sweep` helper. I prefer this to copying the runner setup into the export file: the loader is already duplicated, and a third copy of the sweep setup would drift. `run_margins` keeps its behaviour. On a read failure it still returns `CANNOT_STORE`, and it still checks `cli_identified_model` before measuring. The functions have to sit outside the anonymous namespace there, so I close it and reopen it around them. `margins_of` also gains a `margin_summary` line in the same file; that is a separate edit.

The new usage rule is this. Having both a file and a series is an error. A series outside 0 to 99 is an error. Having neither is allowed only when `g_link.interface != LINK_NONE`. The `--out` requirement for csv stays. Series export goes down the same path as before, since `last_sweep` is reached only after the series branch has returned. Errors from `cli_fra_sweep_once` pass through unchanged, while a failed file read maps to `FAILED` as it does now. The header block is still read from the instrument when one is configured.

One open point is whether the export path should call `cli_identified_model` before sweeping, as margins does. I want to look at what `header_of` already requires, because a sweep against an unidentified model may misbehave. The data folder passed to the sweep is `--data`, so the live sweep probably leaves its sweep file there too, which seems acceptable but needs a check. The header comment and the usage text must name the instrument option.

Tests should cover several cases. `fra-export` with neither option and no link must give `CLI_USAGE`. Both options together must still give `CLI_USAGE`. A csv export with no `--out` must be rejected. With a configured link, or a stubbed sweep, the export must write the measured points. The file path must read exactly as before, including the `MAX_SWEEP_POINTS` cap. A `results` that was not empty must be cleared before loading. `margins --from-sweep-file` on a missing file must still return `CANNOT_STORE`.